The dialog that issues a social insurance book saves whatever is entered no matter who opens it. Only the employee list's entry for it depends on the book-issuing right, and the dialog can be opened some other way. Saving should require that right, so a user without it cannot record a book number.

Right now DialogCapSoBHXH::on_buttonBox_accepted copies the BHYT number, the BHXH number and the registration place from the line edits straight into m_baoHiem and carries on saving. The only gate is upstream, where the capSo right enables the employee list's entry. Anything else that opens the dialog skips the check. I want the check at the save itself, keyed on PermissionKeys::capSo. I'll use the shared yeuCauQuyen helper with a short Vietnamese description of the action, so the user gets the same kind of prompt as elsewhere. If it fails I'll reject() and return before touching m_baoHiem, so nothing is written.

The same guard goes into the sibling dialogs for returning a book, the bank account, the ID card, education and position. Position also passes when the user has qlQuyetDinh. A data-driven test should open each dialog without its right, change one field, accept, and check that the column keeps its old value. With the right, the column should hold the new value.